At a keyboard with a display, the chart command always says "Press Enter to continue" and waits, even when gnuplot has no window terminal and falls back to drawing text. The prompt should appear only when the chart is really open in a window and drawn.

Today the console decides to wait for Enter from a fixed condition: no output file, a display, and stdin being a terminal. It never learns which terminal gnuplot ended up on. The "if (GPVAL_TERM eq \"unknown\")" fallback can switch to the text terminal without the console knowing. So I need a way on `Plotter` to ask gnuplot for GPVAL_TERM and get the answer back. I would rather not read gnuplot's stdout, which may already carry the drawn chart. Instead I send "set print" to an answer file, "print GPVAL_TERM", then "unset print". I rely on the existing `join` with a marker to know that every earlier command, including the plot, has been handled before I read the first line.

If the join fails, I return "". I always remove the answer file with remove_no_throw, so a stale file with a name like "x11" is never taken for a real answer. Tests should pin down two things. A dumb gnuplot answers "dumb", leaves no answer file, and still draws with no errors. A gnuplot that never answers gives "" and the answer file is removed. On the console side, I check the returned name against a list of window terminals.